A table save is not all-or-nothing across its files. The memo file is put in place first, the table after it, and the .cpg sidecar last. A failure or a kill partway through can leave a new memo beside an old table, or a new table without its code-page file. Saving a table should replace the table, memo and .cpg together or leave every old file as it was. A failed save should also report which file was at fault.

Today SaveSidecar writes the .cpg file on its own through DbaseFile::WriteSidecar. It runs only after the table's Replacement has committed, and it clears Table.WriteSidecar once the write succeeds. So the sidecar is a separate, later step. If it fails, the new table is already in place, and the two are out of step. The memo has the same problem, since it goes into place before the table is written. The fix is to gather every file of the save into one set that puts them in place together. SaveSidecar then takes the set, asks it for a Replacement at the sidecar path, and writes the text through it, returning SidecarNotWritten on a short write. It no longer commits anything itself.

The early exits stay: the function returns 0 when there is no sidecar text, or when a .cpg already exists and the table has not chosen to write one. One open question is that WriteSidecar was cleared on success. Since the write is now only staged, clearing it should probably wait until the set commits, and I need to check where that belongs in DBwriteFile. Callers have to add the memo first, the sidecar next and the table last, and record FailedPath. Tests should inject a fault at each save step and check that the old table, memo and .cpg all survive together.